The helper answers every recording command (startCapture, diagnosticFrame, setPreviewEnabled, markTrade, endTrade, releaseTrade) with "not available", and stopCapture always reports idle, so the app cannot record anything. Those commands should drive a real capture. Starting should open a recording of the chosen source. A second start while one runs should be refused. Stopping should end the recording and report its final status. Events the recording raises should reach the protocol output as they happen.

Today the controller routes all capture commands to runUnavailable, and stopCapture simply returns CaptureStatus::idle(). The route table already declares the requirements: needsCapture for the trade and preview commands, mustNotRun for startCapture. But with no engine stored, execute never acts on mustNotRun, and the environment carries no means of building streams or encoders. I plan to add an engine_ member to the controller, a shared_ptr to CaptureEngine that is only touched on the request loop's thread. execute will throw captureAlreadyRunning when a mustNotRun route arrives while engine_ is set. HelperEnvironment gains a CaptureStreamFactory and a SegmentEncoderFactory, and the X11 main wires in the X11 stream factory and the FFmpeg encoder factory.

I give each command its own run* handler rather than one generic handler, because each one parses a different payload. startCapture is a private helper that resolves the source, creates the engine, stores it and starts it. If the start fails it clears engine_ again, so a failed start does not block the next attempt. stopCapture takes the engine out with std::exchange before calling stop, so a stopped engine is never reused. emit writes the event line at once and must be callable from the engine's own threads. Tests should cover: a double start is refused, a failed start leaves no engine, stop without a capture returns idle, and emitted events appear in the output. Builds without captureStreams probably still need to report capture as unavailable. I still need to check that path.